Saving a receipt as PDF always opens the save dialog in the documents folder, and it does not clean characters that file systems reject from the suggested name. CSV export from grids already handles both. Receipts should behave the same, so both save flows act consistently.

Today `GridActions::Export` builds its `QFileDialog` inline. It swaps `/\:*?"<>|` for dashes and starts in `lastFolder()`, falling back to Documents and then home when that folder is not a directory. It then records the chosen folder. The receipt save handler in `PreviewReceipt` has its own copy: Documents or home only, no memory of the last folder, and the "Receipt %1.pdf" name passed as is, so a `paymentID` with such characters would probably produce a bad name. Rather than add a second copy of that logic to the receipt code, I'll move it into one helper in the gridexport header. It takes the object name, title, file name, name filter and suffix, and returns an empty string on cancel.

Export then calls the helper with its CSV filter. Its "csv" suffix becomes the suffix argument, and "List" stays the fallback name. The receipt code drops its dialog-related includes. One consequence: the remembered folder is now shared between CSV exports and receipt saves. Tests should check that the receipt dialog keeps its `receiptFileDialog` object name, opens in the last-used folder, and cleans the name, and that canceling writes nothing.